The home panels read their blink flags and animation frames out of the app timers module, through its tick state and a `BlinkFlags()` accessor. That ties the screens layer to the timers. The panels should own that display state themselves. The ticks would then only step it, and the panels could be drawn and tested without reaching into the timers.

Right now the timers header defines `kSlowBlinkBit` and `kBannerBlinkBit` and exposes `BlinkFlags()`. `TickState` holds both the tick bookkeeping and the display frames: `fanPhase` for Fan/Heater 1-6, `loadingPhase`, `unloadPhase` and `meterRollPhase`. The home panels code includes the timers header to copy these values into its inputs. It also watches the banner bit to count reconnect steps. So the dependency runs from screens up into app, which is the wrong way round.

My plan is to move the blink bits and the four frame fields into a panel animation struct in the screens layer, reached through `Animation()`. The ticks keep their own counters: `bannerDivider`, `slowUnloadPhase`, `slowUnloadDivider` and `meterRollDivider`. Those are stepping rhythm, not something the panels draw. The tick functions will write the frames through `Animation()`. `ResetTicks` must also reset that struct, or tests will leak frames from one to the next, and I'll note that in its comment. Every caller of `BlinkFlags()` has to switch over, including the timer tests and the screenshot test. The tests should still pin the 0011111000111110 slow-blink pattern, the fan and loading step directions, the meter rolls turning in opposite senses, and the banner bit flipping on every third tick.